Several tests turn a Table into plain strings using their own hand-written loops. One test walks every row and joins the fields with '|' to compare whole rows. A fixture gathers the text of one named field across all rows. Each copy repeats the same rowCount/fieldCount/text loop, which buries what the test actually asserts and lets the copies drift apart. I want one shared test-support way to get a table's rows, or one column, as strings, so each assertion reads as a direct comparison.

The traffic command test that checks the converted timetable reads timetable.cds back with readTableFile. It then builds a vector of strings itself: for each row from 0 to rowCount it appends table.text(row, field) followed by '|' for every field up to fieldCount. It compares that vector to three expected rows. Another test fixture's column() helper looks up fieldIndex(field) and collects text(row, index) for every row. These are the same traversal written twice. Other tests probably need it too.

I'll put two helpers in the test namespace in a new support header, TableTexts.h. rowTexts(table) returns each row joined with a trailing '|' after every field. columnTexts(table, field) returns one field's values by name. rowTexts must keep the exact format the current loop produces, '|' after every field including the last. That is why the expected strings end in "||" when the last field is empty. If I pick a different separator or drop the trailing one, the existing expectations break. The fixture's column() can simply forward to columnTexts, which keeps the local Texts alias and its callers unchanged. I'm keeping the helpers as free functions in test support and not adding methods to Table, because only tests need this rendering.

In this file I add the include. The assertion then compares rowTexts(readTableFile(...)) directly against the same three rows, in the same order, with the same comment about the plain set and Sunday. The expected data stays the same, so the test still pins the suffix order, the day strings and the empty trailing fields. The helpers need a build entry in the test support sources, which I still need to check.